Two dialogs are not checked for whether they open on top of the window or dialog that launches them: the address-book print dialog, and the password-change dialog opened from inside the lock dialog. Both should be covered, so a dialog that opens behind its opener or unparented is caught.

The test opens each dialog through sopraLaFinestra, which probably checks that the dialog stands over the main window. The address book is covered for AddRubrica but not for StampaRubrica. Settings are covered for CambiaBlocco, but that only checks the lock dialog against the main window. The lock dialog's pCambia button opens a second, nested dialog, and nothing checks where that one appears. For StampaRubrica, one more sopraLaFinestra call matches the entries around it.

The nested case does not fit sopraLaFinestra, because the expected parent is the lock dialog, not the main window. So I nest two ConDialogo calls. The outer one opens CambiaBlocco and casts the result to frmBlocco to reach pCambia. The inner one clicks the button and uses controllaSopra to check that the password dialog stands over the lock dialog. I pass the lock dialog in the list of dialogs to leave alone, which is probably what that argument is for, so the inner lookup does not take it for the new dialog. I wrap both calls in QVERIFY so a dialog that never appears fails the test.